The program's windows only speak Russian today. Users who don't read Russian, and testers who need to check an English build, have no way to see the interface in English. We want the language to be selectable: it should be chosen from the menu and remembered, default to the system's language, and be overridable for a single run with --lang=ru|en on the command line.

The options header currently describes a ProgramOptions struct with a handful of boolean switches (help, version, demo, pollGps, trends), the driver choice, trace and replay paths, and the production-line template and report directory. Nothing in it carries a language. The main form hardcodes its captions as Russian QStringLiterals, so every run comes up in Russian. I'm adding --lang=ru|en to the header comment, next to the other options, and documenting the fallback order: the menu's saved choice first, then the system's language.

In the struct I'm using std::optional<Language>, pulled in from base/language.h, rather than a plain Language with a default value. An empty optional means "not given", which lets the main form fall back to the saved setting or the system language. With a default value, a real choice of Russian couldn't be told apart from an absent flag. I'm realigning the comments on the bools so they stay in one column. The parser still needs to accept --lang=ru and --lang=en, reject any other value, and add the option to helpText. Main then hands the value to TMainForm::SetLanguageForRun before the window is shown. Tests should check that a missing flag leaves the optional empty, that each valid value sets the matching Language, and that a bad value is reported as an error.